Several test files and a couple of source files are out of step with the project's automatic formatter. A formatting check, or any contributor who runs the formatter before committing, ends up with unrelated whitespace and line-wrapping churn in these files, and that hides the real edits in review. Examples are wrapped calls, wrapped string concatenations, misaligned trailing comments and one include that is out of order. The goal is to bring these files into the formatter's canonical layout, with no change to behaviour, test expectations or string contents. A later formatter run should then leave them untouched.

The panel-settings test file was formatted by hand in a few places, and the formatter would lay them out differently. An `ASSERT_GE` around `writePanelSettingsFile` breaks inside the inner call's argument list instead of after the open parenthesis. The `writeLines` initializer list in the foreign-file-type test breaks at section boundaries instead of filling each line to the column limit. The `std::string text` concatenation in the recent-addresses test starts on the declaration line instead of a continuation line. One trailing comment in `TextsAreCutOnCharacterBoundaries` is off by a column from its neighbour. None of this affects what the tests do. It only means a formatter run produces noise.

The fix is to accept the formatter's output as it is, not to tweak its configuration or add off/on guards. Those guards would be harder to maintain, and this layout is neither tabular nor unusual enough to deserve protecting. The same issue appears in sibling files. The connection-start GUI tests have an unsorted `gui/ShellFixture.h` include, a range-for initializer list and a concatenation that includes `pty.slavePath()`. The shell tests have wrapped `writeSettings` and `startOffline` calls and a `styleHint` assertion that now fits on one line. There is a `cutUtf8` call in `TableAttributesPage::rowSpecifications`, and the misaligned trailing comments in `ConnectionSettings`. I will fix all of them together so a single formatter pass is clean across the tree.

The main risk is changing meaning by accident. For the string literals, I have to check that only the breaks between adjacent literals move, and that no characters, escapes or `\r\n` sequences change. Adjacent-literal concatenation and `+` with `std::string` give the same result however the lines are wrapped. The `writeLines` list has to keep exactly the same elements in the same order, including the empty-string separators. Reordering the include is harmless as long as the headers don't depend on being included in a particular order. I will probably confirm this by building rather than assuming it.

Nothing else needs to change in substance. The header struct gets comment realignment only, and its member defaults stay as they are. The widget code change is a pure rewrap of one assignment.

No new tests are needed. The proof is that the existing suites still pass unchanged, especially the byte-for-byte reference file comparison and the section comparisons in the demo-connection test, since they would catch any accidental change to the strings. Running the formatter again afterwards should report no differences in these files.